A request that reads a session and later stores values into it can bring that session back after it has ended. This happens when another request renewed it, when it expired and was dropped, or when it was removed. The write recreates rows under the dead identifier, which defeats a renewal whose purpose is to kill the old identifier. A value write and a renewal's delete racing on the database can also interleave. A write to an ended session should store nothing and tell the caller so, with the same behaviour on every supported database. A renewed session must keep its own values.

Today `TDbSessionStore::Store` opens a transaction, upserts the section's keys for `session.Id` and then sets them in memory. It never checks that the session still has rows. Since a session exists only while it has rows, an upsert under an identifier whose rows a renewal, an expiry drop or a sweep has deleted simply creates them again. `Move` has a related gap. It upserts under the new id and then deletes the old one, and a writer on the old id can commit between those steps or just after the delete. Either way something survives under the old identifier.

The store can't just check first and write afterwards. A plain SELECT for existence followed by the upsert leaves a window in which the delete commits between the two. Under read committed, the delete and the write don't wait on each other at all. What I want is a lock on the session's rows, taken at the start of the write transaction and held to its end. A writer that arrives during a delete then waits, and afterwards finds no rows. A delete that waits for a writer removes what the writer stored. The lock statement depends on the dialect. PostgreSQL and MariaDB get `SELECT ... FOR UPDATE`, and SQL Server gets `WITH (UPDLOCK, HOLDLOCK)`, whose HOLDLOCK also covers the case where no rows exist. SQLite has no row locks and takes its database lock at the first write of a transaction, so a SELECT would not serialize anything there. For SQLite I use a no-op `UPDATE ... SET created = created` and read its affected-row count as the existence answer. I'll put this in a `ClaimSql`/`ClaimSession` pair, with a private `Claim` member that picks the dialect from the configured driver.

`Store` then returns a bool. If the session was known and the claim finds no rows, it skips the upsert, leaves the in-memory file untouched and returns false. A session this request just issued is not `Known`: it has no rows yet and nobody else knows its id, so its first values must create it. That case skips the claim. In `Move` I claim the old id before upserting under the new one, if it was known. There the result doesn't matter; I only want the lock, so that the delete also covers anything a writer stored while holding it.

Find's expired branch deletes without a transaction. On a connector that runs without autocommit, that delete might never commit, so I wrap it in `StartTransaction` and `Commit` on the lease.

Other changes follow from this. The base `TSessionStore::Store` becomes bool and its contract says that an ended session is never brought back. The file store returns whatever its file update reports; I still need to check that `UpdateStrings` refuses a deleted file. The statement runner's `session_set` path should log a warning when `Store` returns false and still send the response, dropping the values. The class comment in the table store's header should describe the new rule.

Tests should end a session in three ways: renewed by another request, dropped as expired, and removed as a sweep would. Each case starts from a request that has already read the session. For each, `Store` must return false, the session count must not change, and the old id must stay unknown. After a renewal, the new session must keep its own values and lack the late writer's keys. A second test, on the table store only, should run a write and a renewal concurrently, catching each while the other holds the rows, and check that no rows remain under the old identifier.